In the mission file list, the keyboard does not act like the mouse. Moving the cursor with the arrows, Home, End or Page Up/Down should select the file it lands on, even when the cursor stays on the same file, and Enter should open the selected mission, as a double-click does.

FileList is a QListWidget that only offers selectedRow and selectRow to the window logic. Form1 opens a mission on itemDoubleClicked or on the command2_ button, so there is no keyboard route to open one. Cursor keys go to the stock QListWidget handling. That probably does not re-select the current name when the cursor cannot move, for example Up on the first row or End on the last. So the logic never sees that choice. I will override keyPressEvent in FileList. Cursor-moving keys will pass to the base class and then select whatever row the cursor is on. Enter will emit a new openRequested signal. Form1 connects that signal to logic_.OpenMission, the same as a double-click.

I am choosing a signal over calling the logic from the widget, because the widget stays unaware of the logic and Form1 keeps all the wiring. I still need to check how selectRow notifies the logic, whether both Return and keypad Enter count, and what happens on an empty list where no row exists. A test should press Home on the first row and check that the name gets selected again. It should also press Enter and check that exactly one open request fires. Other keys should keep their default behaviour.